The Wi-Fi page shows the module's replies (SSIDs, names, list cells) by reading their raw bytes as UTF-8. When a module sends text in a local code page, the page shows garbage. Worse, reading a control or cell back returns the UTF-8 of that garbled text instead of the module's real bytes, so sending a value back to the module corrupts it.

A related problem affects limited edits. If a reply is already longer than the edit's byte limit, the user cannot edit it at all, not even to shorten it.

Replies should display decoded in the user's chosen language. They should go back to the module byte-for-byte unless the user has changed them, and over-long fields should still be shortenable.

Today `SetText` puts `Q(text)` into a line edit, label or button, which is `QString::fromStdString`, so it treats whatever the module sent as UTF-8. `Text` returns `toStdString()` of whatever the widget shows. For bytes that are not valid UTF-8, the display is wrong, and the string handed back to the Wi-Fi logic is no longer what the module sent. `SetCell` and `Cell` have the same two faults for the network list. Fixing only the display would still leave the read-back broken.

Display needs a decoder that knows the user's code page, and that knowledge lives in the form, not the page. So the page takes an optional decode function. The form passes one built on `DecodeText` with `LanguageForSetting(LanguageIndex).codePage`. Without it, the page falls back to `DecodeText(bytes, {})`, so anything that is not UTF-8 shows as U+FFFD.

For read-back, I could try to re-encode the shown text into the code page. But decoding can be lossy (U+FFFD has no way back), so it would not give an exact round trip. Instead I remember, per control, the bytes that were set together with the text actually shown for them. `Text` returns the kept bytes while the widget still shows exactly that text. Otherwise it returns the UTF-8 of what the user typed. For list cells, the bytes go into the item's data under a user role above `Qt::UserRole`, and `Cell` prefers that data, falling back to the text as UTF-8. I still need to check whether grid cells can be edited by the user. If they can, the stored bytes would go stale.

There are some edge cases. `SetText` on an unsupported widget type, such as a combo box, should not record anything, so that path returns early. A user who edits the text and then types it back exactly as shown gets the original bytes again, which seems right. The shown text is recorded by reading the widget after setting, not from the decoder's output, because the widget may normalise what it is given. Reading the current text of each widget kind now happens in both `Text` and `SetText`, so it belongs in one helper.

The validator needs a change too. `SetText` already drops the validator while setting text, so a reply longer than the limit does get in. After that, any keystroke, including a deletion, yields input that is still over the byte limit, so it counts as `Invalid` and is refused. The validator should remember the edit's current size in bytes, updated on `textChanged`, and report `Intermediate` for over-limit input that is strictly smaller than that. That way shortening works and growing still fails. The constructor then takes the `QLineEdit` itself rather than a plain parent. `Intermediate` probably means `hasAcceptableInput` stays false until the text is under the limit, which is the honest state. The header comment of `LimitCommandText` should say this.

Tests should pin down several things. Non-UTF-8 bytes set on an edit, a label and a cell must come back unchanged from `Text` and `Cell`. With no decoder, invalid bytes must display as U+FFFD. After the user changes an edit, `Text` must return the new text as UTF-8. An edit holding more than its limit must accept deletions and reject insertions. An edit under its limit must keep rejecting input that goes over it.